Dates from January and February 1900 are read back from a spreadsheet one day off. Those serials count from 1 January 1900 as day 1 and skip a 29 February 1900 that never was. Reading a date serial should give back the exact calendar date for every date from 1900 on, including these early ones, so exported dates can be checked reliably.

Today TSheetCell::Date() adds the serial to 30 December 1899. That is right only from serial 61 (1 March 1900) on, because the spreadsheet counts a fictitious 29 February 1900 as day 60. Below 60, it gives the day before the real date: serial 1 should be 1 January 1900, but 30 December 1899 plus one is 31 December 1899. The writer is moving to worksheet_write_datetime for years 1900 to 9999, so early 1900 dates will now be written as dates rather than text, and the reader has to match.

I use 31 December 1899 as the base for serials under 60 and keep 30 December 1899 from 60 on. Serial 60 itself has no real day; mapping it to 28 February is acceptable because nothing valid writes it. A test should export 1 January 1900, 28 February 1900, 1 March 1900, a modern date and 31 December 9999, and check that each round-trips. A date in 1899 should come back as dd.MM.yyyy text.